The import preview dialog for stations can open wider than a small screen when the display uses a large scaling factor. The two option checkboxes sit in the same row as the Import and Cancel buttons, and the conflicts option's label is long, which forces the window wide. The dialog should fit on small, high-scale screens and keep every control reachable.

Right now frmImportPreview stacks m_chkAcceptChanges and m_chkClearConflicts in a vertical box and puts that box at the left of the button row, followed by a stretch and then m_cmdImport and m_cmdCancel. So the row's minimum width is the longest checkbox label plus both buttons. The window is then resized to the larger of the twips-based default size and sizeHint(), with nothing capping it at the screen size. The long conflicts label widens sizeHint, and the resize can push the window off the visible screen.

I'll move both checkboxes into the main vertical layout just above the button row. That way their width no longer adds to the buttons' width. I'll add a comment explaining why, so nobody moves them back beside the buttons. Even narrowed, the default twips size or the hint could still be larger than a small screen. So instead of calling resize directly, I'll pass the same computed size to resizeWithinScreen, which should clamp it to the available screen geometry. I still need to check that helper's exact behaviour. A test should check that the dialog's width at a large scale no longer includes the label plus the buttons, and that the final size never exceeds the available screen.